The registry code mixes naming styles. Member functions and file-local helpers are spelled in lowerCamelCase: load, save, hive, loadProblem, and on RegistryFile read, write, setAside and location. Free functions elsewhere in the project, such as ReadSettingsUnchanged, use UpperCamelCase. The registry store, its file interface, every implementation of that interface, the regedit text format helpers and their callers should all follow the UpperCamelCase convention for function names. The goal is consistent, predictable reading. Behaviour must not change at all: loading, setting a damaged file aside, refusing to save, and the user-facing messages stay exactly as they are.

Today Registry::load resets the hive and both message strings, then reads the file through file_.read. If the read throws RegistryError, it records a save refusal naming file_.location() and rethrows. If there are no bytes, it returns. Otherwise it parses with parseRegedit. If that fails, keepDamagedFile moves the file aside with setAside, and the problem text and any refusal come back in a DamagedFileOutcome. Registry::save throws if a refusal is pending and otherwise writes formatRegedit(hive_). None of that logic is wrong; only the spelling of the function names is out of line with the rest of the project.

Because this is a pure rename, I keep every body, condition and translated string identical and change only identifiers. That means Load, Save, Hive and LoadProblem on Registry, and Read, Write, SetAside and Location on the virtual RegistryFile interface. The interface is the tricky part. Each override has to be renamed in the same step: the Linux file, the read-only wrapper and the test fake. An override left behind under the old name would stop overriding. The fake and the Linux file mark theirs with override, so those would fail to compile. Any implementation without that marker would instead leave the new pure virtual unimplemented and the class abstract, so I still need to search for every subclass. The parse and format helpers become ParseRegedit and FormatRegedit, and their file-local helpers (AppendQuoted, Fail, ReadQuoted and so on) get renamed too. Every caller of load, save, hive() and loadProblem() across the project needs updating, and I still need to search for those. Comments that mention the old names, like "loadProblem() then says" and "setAside() moved away", should probably be updated so they don't mislead. Data members such as hive_, loadProblem_ and contents keep their names.

No new test is needed. The existing registry and format tests, once updated to the new names, should keep passing unchanged. The things they must still pin down are that an unparsable file is set aside with the problem reported, and that an unreadable file makes Save refuse.